Each command's help is written by hand as one block of text, and the manual page and shell completion work out which options take a file by reading that text back. A mistake in the prose silently breaks them. The help, manual page and completion should all come from the command table itself, so each option's value name and description live in one place.

The completion writer parses each command's Help string with ReadHelp. For every option that takes a value, it looks the option up with FindOption and checks whether the described value is "FILE". Only then does it emit the file completer for that option. So whether `--db` completes file names depends on the help text being laid out exactly as the parser expects. A missing or misspelled option line quietly drops file completion. Now that OptionInfo carries its own Value, Text and a TakesValue() accessor, I can compare option.Value with FileValue directly and drop both the help parse and the help_text include here.

TakesValue is no longer a field but a method, so every use in this file becomes a call. Flags have an empty Value, so they never reach the case branch. The emitted shell stays the same as long as the table's value names agree with what the help text used to say.

Other places still need a look. The manual page, the help output, every command's option table and the ParseArguments tests all move to the new fields. The HelpText test probably goes away with the parser.

A completion test should check two things. The `--db` case should call _trommelquirl_cli_files. An option whose value is not FILE should only return.